The fuzz targets state their invariants backwards. Each check is written as the condition under which things are broken, followed by a bare trap, and several of these are long chains of `||` with inequalities. That makes it hard to see what property is actually claimed, or to review a new one. I would like every target to read as a plain statement of what must hold, with exactly the same inputs passing and failing as today. The setup code should also be tidied where it repeats the same input-consuming call many times.

Right now every target in the harness (NumberText, Versions, ServerText, Deployment, UpdateReply, MailExchange) ends its checks with `if (<something is wrong>) __builtin_trap();`. The conditions are negations of the real properties. Versions traps when `sign(a, a) != 0 || ab != -sign(b, a) || ...`. Deployment piles host emptiness, length above 253, port outside 1..65535, stray characters and the reparse comparison into one `||` chain. ServerText nests a ternary inside the negated test. A reader has to flip each clause in their head to learn that, for example, the reparsed address must equal the original.

My plan is a one-line helper in the anonymous namespace, `Require(bool)`, which traps when its argument is false. Each check then becomes the positive claim via De Morgan. Implications like "if it parses as a mailbox, it is short and clean" become `!IsMailboxAddress(text) || (...)`, and inequalities turn into equalities. I considered a macro that captures the expression text, or `assert`. `assert` vanishes under NDEBUG, which fuzz builds may well set. A macro is heavier than this needs, because the fuzzer reports the stack anyway and the caller frame still identifies the target. A plain function keeps the trap unconditional.

The main risk is a slip in the negation, so I'll check each one carefully. In ServerText the ternary becomes `unscrambled ? plain == *unscrambled && ScrambleText(plain) == input : plain == kDecodeErrorText`, which is the exact complement of the old test. The `fields` result moves out of the if-initializer into a local, with `!fields ||` guarding the encode. The NUL case becomes "contains a NUL, or both round trips hold".

Deployment splits into two Requires, one for the host and one for port plus reparse. Together they trap on exactly the old set of inputs. I can also inline the allowed host characters and drop the static array. In UpdateReply the found-line check stays conditional on `ReplyLine::Found`, and the read bound stays `at <= kReplyReadMax + 4096`. In MailExchange, `SendMessage` must still run exactly once, and `!connection.SendMessage(message) || ...` guarantees that through short-circuit order.

Order of evaluation also matters, because the fuzzer's data provider is consumed sequentially. In NumberText I want small `word` and `number` lambdas in place of the repeated `ConsumeRandomLengthString(4)` and `ConsumeIntegral<long>()` calls. The settings stay a braced initializer list, whose elements are evaluated left to right. `flags` and `decimals` are still separate declarators in order. So the same bytes land in the same fields, and the existing corpus keeps its meaning.

The unit test files are being tidied in the same spirit. They replace wrapping namespaces with using-directives and merge related TEST cases. That is independent of the harness, though worth a build to confirm nothing now clashes at global scope. As for verification, the harness has no assertions of its own to unit-test. What matters is that replaying the existing corpus still passes with no trap. Any saved crashing inputs, if there are any, should still trap at the same target. I'd also run each target briefly to make sure no rewritten condition has been inverted by mistake, since an inverted check would trap almost immediately.